External programs, such as the PDF text extractor, are started from a search process that is large and busy on many threads. Starting one currently copies that whole process, which costs time and then slows all its threads with copy-on-write faults while the search keeps running. I want these programs started without that copy, still under the same memory and file-size limits, with nothing of ours handed on except standard error, and with stop, cancel and time-limit handling in one place rather than rewritten in each caller. Existing log messages should read as they do now.

Today `LimitedProcess` is a `QProcess` subclass. It overrides `setupChildProcess` so that, in the child between fork and exec, it sets an address-space limit and a file-size limit, where 0 means none. The fork is the problem. In a big search process with many threads, it copies the address-space mappings, and the parent's threads then take copy-on-write faults for as long as the child shares pages. The caller, `PDFConverter::convert`, also runs its own loop around `waitForFinished(pollInterval)` with a `QElapsedTimer`. It checks the cancel flag, compares the elapsed time against `timeLimit`, kills the program and logs `int(process.error())`. Every future caller would have to copy that loop.

I'll drop `QProcess` and build on `posix_spawn`, with no shell. Since nothing runs in a child before exec, the limits have to be applied to the spawned program from the parent right after it starts. That leaves a short moment when the program runs unlimited. To close it for input, standard input becomes a pipe. The parent writes the bytes of `setInputFile` into it only after the limits are in place. With no input file, the program gets an empty input. A caller that instead passes its data file by name on the command line, as the PDF extractor does today, is not covered by this ordering and probably needs a look.

The file actions send standard output to the null device and leave standard error as the caller's. No other descriptor may leak into the program, so I need to make sure our own descriptors are close-on-exec or shut explicitly. `run` returns a `Result` that separates Finished (with `exitCode`), FailedToStart, Crashed (a signal, including SIGXFSZ or a failed allocation from a limit), TimedOut, Canceled and InputError. It polls `canceled`, which may be null, every `pollMs`, and `timeLimitMs` of 0 means no limit. Edge cases to handle:
- the program exits before reading all its input, so writes may hit EPIPE and must not raise SIGPIPE in our process;
- waits must retry on EINTR;
- an unreadable input file kills the program;
- the destructor kills and reaps a program still running, so no zombie remains.
The class is single-use and owned by one thread.

`PDFConverter` moves onto `run`. Its log lines keep the old numbering by mapping results to 0 for failed to start, 1 for crashed and 3 for read error. Tests should check each result: a normal exit with its code, a missing program, a limit that is exceeded and reads as Crashed, a time limit that ends as TimedOut, a cancel flag that ends as Canceled, an unreadable input file, and input bytes that arrive unchanged on the program's standard input.